Every window that asks the user something carries its own public std::function hooks so that tests can swap out message boxes and file dialogs. The print preview has showMessage and askPdfFileName, the private data window has askYesNo and showMessage, and the main window has several more. Each window has to be patched one by one in tests, and the hooks differ in shape from window to window. The goal is one shared way of asking questions that a test supplies once and that reaches every window the main window opens.

Today PrintPreviewWindow fills showMessage with QMessageBox::warning in its constructor. It fills askPdfFileName with QFileDialog::getSaveFileName, using the Print button's text as the caption and a PDF filter. startLayout, marginLeft and printRange call these hooks. PrivateDataWindow and MainWindow use the same pattern with their own signatures, such as a bool yes/no hook and a three-way SaveAnswer. A shared Prompter interface is already forming: showWarning, askYesNo returning Answer, and askSaveFileName taking caption, proposed name and filter. I pass it to the preview by reference as a new constructor argument, the second-to-last, before parent, and hold it as m_prompter. I note in a comment that the prompter must outlive the window. I keep runSetupDialog and useSystemPrinter as they are, because the page set-up dialog works on a QPrinter and is not a plain question.

Callers that build the preview must now pass a prompter, and probably MainWindow hands over its own. Tests that assigned showMessage or askPdfFileName need a fake prompter instead. They should check that a failed layout shows message 200 as a warning titled with the window title. They should check that cancelling the PDF file name returns false without printing. They should also check that a failed PDF write reports the file name, and adds the sink's error on a new line when that error is not empty.